Failures that no caller is left to hear of, such as an exception thrown in a worker thread, a call to the GUI thread that cannot be queued, or a flush in a destructor, are reported through the status bar code. The lower platform layers should not depend on the status bar, yet those failures must still reach the user as an "Error:" message in the status pane. Otherwise they are lost or end the program.

Today the worker and GUI-thread helpers, LatestDelivery and BoxLog all include status_bar.h. They call ShowFailureMessage or ShowingFailure there directly, so the status bar sits beneath the threading code it is itself built on. I am moving the failure reporting into its own failure.h. The failure code then needs some way to show a message, and it must not know about the status bar. That way is a handler the program installs. In ProgramMain I set it to ShowStatusMessage right after SIGPIPE is ignored and before InitGlobals, so that anything failing during start-up is already shown. I also add the includes for failure.h and status_bar.h.

Before a handler is installed, such failures are probably silent, so every entry point has to install it. The page-window test fixture and PlatformTest::workerErrorsBecomeStatusMessages must call SetFailureHandler the same way the program does. Tests should check that a thrown runtime_error and a bad_alloc from CallOnGuiThread each end up as the expected "Error:" text in pane 1. They should also check that StartWorker now returns kStarted.